When a queued line leads to a page with no pictures, the log only says "No images found in page:" followed by the address. The user cannot tell whether the program misread a real listing or was given a page it does not know at all, such as a login wall, an error page or a moved address. The message should say the page was not recognised as a picture page or a listing, and should give the page's title in tidy form. A page number in the address must not hide this failure.

Today the worker fails such a line with "No images found in page: " plus the URL and nothing more. The existing test case "listing without pictures" serves an HTML page whose body is just "nothing" and expects exactly that bare text. I want the failure to explain itself. When the page is neither a picture page nor a listing, the message should add a parenthesised note: "a page the program does not recognise: neither a picture page nor a listing", followed by the page title in quotes. The worker code that builds the message has to change to do this. I still need to check where the page is classified so the note reuses that result and does not guess again.

The title needs care. Real pages often break their title across lines, so the test's fake page uses "Nothing\n here", and I expect "Nothing here" in the message. Runs of whitespace, newlines included, should collapse to a single space and the ends should be trimmed. A page with no title probably just leaves out the "titled" part, and that case still needs a look.

The second case is a URL ending in "?page=2". I suspect a page number in the address could be taken as running past the last page of a listing and be passed over quietly as a normal end. An unrecognised page must still fail, whatever its address. For this case the test only pins the "No images found in page: " prefix, the URL and the start of the note, so the comparison probably matches on a prefix. Both lines are still expected to leave the queue while keeping their item files, which the rest of this test already checks.